Turning a Windows bitmap into a GIF currently decodes the whole picture into memory first. For a large bitmap that full-size pixel array costs far more memory than the conversion needs. The bitmap should be read a row at a time instead. Damaged files must still be refused up front, as they are today.

Today the header exposes only DecodeBmp, which fills a TBmpImage holding Width * Height pixels. The file-local TDecoder allocates that array and writes every stored row into it. Plain rows go through DecodeRows and run-length streams through DecodeRunLength. The GIF writer then walks image_.Pixels twice, once to count exact colours and once to emit the lines. It never needs more than one row at a time, so the full array is pure overhead.

I'll add a row reader that is built from the caller's bytes and checks them the way DecodeBmp does. It exposes Width, Height and ReadRow(y, row). It keeps the decoder behind a unique_ptr to a forward-declared class, so the header needs only <memory> and the decoder stays private. It is non-copyable because the decoder borrows the byte buffer, and that buffer has to outlive it.

Plain rows are easy to reach by offset once the constructor has checked that Stride() * height bytes are present. Run-length rows cannot be reached by offset, so the constructor walks the stream whole. That way a damaged stream is still refused before any row is read, and the walk can also record where each stored row starts. Rows the stream never reaches have to come back as palette_[0], which is what the old fill gave them.

On the caller side, TBitmap now has to own the bytes. It takes a std::string, stores it, and clears it again if construction throws. Tests should pin ReadRow against DecodeBmp for bottom-up and top-down files, for RLE4 and RLE8, and for rows the stream ends before reaching. They should also check that a truncated file still throws.